Tests that build SQL text by hand, such as the update test that fills the patch table with a file name and a download address, quote their values through the database connection class. These tests only want a value turned into an SQL literal. They open no connection, yet they depend on the connection class to do it. Quoting should be available on its own, without the connection class, and should behave exactly as it does today. That way tests and other code that only compose SQL text do not pull in the connection machinery.

In the self-update test, `UpdateStart::setAddress` writes a row into the patch table by joining an INSERT string with `DbConnection::literal(fileName)` and `DbConnection::literal(url)`. The url is a `QVariant`, so the literal function has to handle non-string values as well. The same static call shows up across other tests: the connection round-trip tests, the host utility test with dangerous names, and the server outage test that writes a hostile HN under NO_BACKSLASH_ESCAPES. In every one of these, the caller only wants text to paste into a query.

The need comes from where the quoting lives. Because it is a static member of `DbConnection`, any caller that composes SQL is tied to the connection class. I am turning it into a free function with its own header, `db/SqlLiteral.h`, and switching the callers to `sqlLiteral(...)`. I considered keeping a thin static forwarder on `DbConnection`, but that leaves two names for the same behaviour, and callers would keep drifting back to the connection. A clean move is better, as long as every caller changes together. The connection test's `literalSurvivesRoundTrip` already checks `c.noBackslashEscapes()` before it relies on the literal. That suggests the literal is meant to be independent of session state. I should confirm that it uses no connection state before I lift it out.

Behaviour has to stay identical. That includes the edge cases: values with no SQL form must still throw `Error`, as `literalOfValuesWithoutSqlForm` expects when its expected literal is empty. Thai text must still round-trip. Values containing quotes and backslashes must still be stored and matched exactly, in both normal and NO_BACKSLASH_ESCAPES modes. For `setAddress`, that means a `QVariant` url, including a null or unusual one if a test passes it, must produce the same text as before.

In this file I add the include for the new header and change the two call sites in `setAddress`. I need to check whether this file still uses anything else from `DbConnection`, or whether the include chain through the fixture still brings it in. The same edits go into the other test files that quote values. While I am touching these files, I am also letting the formatter rewrap a few long expressions: the release-file text built in `KeyPair`, the expected log steps in `updateStepsAreLogged`, and the `pathsAsked` comparison in `startsOnlyThePublishersUpdater`. Those are layout only, with no change to the strings or the logic.

For tests, I add no new behaviour. The existing literal tests in the connection suite pin the semantics once they call the free function: round-trip storage and lookup, the error cases, and Thai text. The update tests confirm that the patch row built with the new function still drives the download from the same address and file name. The outage test covers the hostile value under NO_BACKSLASH_ESCAPES.